At the Novice skill, the computer's reply search shares the explored root moves among the threads, but once no explored move is left to start, a thread simply stops and waits. Its core then idles while the remaining searches finish, and the last explored move is often the longest. The Novice search should keep every core busy until all root searches are done, with "Move now" still playing the best move found so far.

Today NoviceSplit::Run scores the static part in order on this thread. It then starts threads − 1 std::thread workers, each searching with its own Intelligence copied from the game and sharing m_control. Every thread calls SearchExplored, which pulls explored moves through m_nextExplored. Run then joins them all and adds the workers' m_trialMoves into the game. A worker that finds the list empty returns and its thread ends, so the tail of the search runs on a single core. The Expert search already avoids this through SearchPool, which lets idle threads search moves at open split points.

I'd rather reuse that pool than build a second mechanism. I'll give its constructor an optional task that each helper runs before it helps, and generalise its Help loop into HelpUntil with a done predicate. An atomic m_searching counts the threads still in SearchExplored. Each decrement is followed by the pool's Changed, which takes the lock before notifying, so a thread that has just read done as false cannot miss the wake-up. The main thread runs the same routine, then helps until the count reaches zero. Helping leaves its board wherever its last move put it, so Run saves the root Chessgame and restores it before Settle. The pool's destructor probably takes over adding the helpers' trial moves, which the old join loop did.

The existing "Move now" test only covers Expert. I'll make it data-driven over both skills, so that stopping during the Novice search is checked to still play the best move so far and leave no thread hanging.